The "is this event due yet?" test is written out twice in the event stack: once when taking under a cursor and once in the queue predicate. The two copies could drift apart. Both paths should share one check with identical behaviour, and TimeIsLater's wraparound seconds comparison should read more clearly.

TimeIsLater subtracts the two i32Seconds values as uint32_t so the gap wraps, then reads that gap as int32_t. The variable holding it is a signed int called `seconds`, which makes it look like a real seconds value rather than a modular distance. I want to keep the wrapped gap as uint32_t under a name like `apart` and reinterpret it as signed only at the one place where the sign matters. The arithmetic stays the same, so every answer stays the same. That includes the fallback when the seconds are equal, where the microsecond gap is shifted left by one so that bit 31 (RELATIVE) is ignored.

The larger change is in the event code. TakeUnderCursor and the IsDue predicate each test TimeIsLater on the difference between the timestamp and now, against the lead, and each computes wakeAt the same way. I'll pull that test into one helper that returns whether the event is due and, if it isn't, fills in wakeAt. I'll also realign the comments in DueCheck while I'm there. A test should pin down that TimeIsLater gives the same results across the seconds wrap and for equal seconds. It should also check that both take paths still agree on when an event is due and on its wakeAt.